Today a user has to know the device's baud rate, parity, data bits and stop bits before a connection can talk to it. A wrong guess gives only silence, and the user has to try combinations by hand. What is wanted is a "Find" that opens the chosen port and tries line settings until the device answers, then leaves the port open at the settings that worked. It should be available from the login window and from the command line. On the command line, the user should be able to search several ports at once and get per-port results or JSON. The search must be cancellable, and any other action must end it cleanly. When the port cannot open or nothing answers, the search must say so.

The session currently owns the port, the engine and the order list. Everything that arrives from the network link, and from the comm port when no receive hook is set, goes straight to engine_.HandleReceived, and a hangup while the port is open goes to engine_.HandlePortLost. Every action runs through BeginAction, which only ends a running list. Nothing can probe settings, and nothing in the session can receive bytes except the engine. The search itself already lives in a DeviceFinder over the port and timers, which takes a list of tries. I hold one of these in the session. I do not fold the probing into the engine, because the engine's run model assumes the line is already right.

While the finder is running, received blocks and hangups must reach it and not the engine. A single DeliverReceived can pick between the two. It also covers the receive hook path. Opening is asynchronous, which leaves a window where the search exists but the finder has not started. I keep the finished callback in findOpening_ during that window. Then CancelFind can close the port while it is still connecting, and still report exactly once. BeginAction calls CancelFind, so any other action ends a search. BeginFind resets lastRead_. When the port is open, I choose FindOrderAsLineIs when the server keeps its own line, and FindOrder otherwise. Any end other than Found closes the port.

The header comment has to promise this: `finished` runs exactly once, the port stays open only when the device is found, and actions interrupt a search. The host interface also gains BuildReadAll, so the session and the test host both have to implement it. Tests should pin down several things. A failed open gives PortFailed. A cancel while connecting reports once, and its connect callback is dropped. Data goes only to the finder while it runs. A hangup during a search goes to the finder. Starting another action ends the search as interrupted.